Every control that sets its text or background colour repeats the same three steps: read the widget's palette, change one colour role, write it back. This happens in TPanel, TLabel, TEdit, TMemo, TRadioButton, TStringGrid and TControl. It is noisy and easy to get subtly wrong. I want each colour change expressed once, in one shared place, with the visible behaviour unchanged.

Today TPanel::applyFont copies widget_->palette(), sets QPalette::WindowText to the font colour and calls setPalette. TPanel::applyColor does the same with QPalette::Window and then turns on setAutoFillBackground. The same read-modify-write sits in TLabel, TRadioButton, TEdit (Text and Base), TMemo, TStringGrid and TControl::applyColor. Only the role and the colour differ. I will add one helper to the vcl_internal namespace that takes the widget, the role and the QColor. It keeps every other palette entry as it is, so nothing a caller set earlier is lost. I'll declare it in Internal.h, which needs QPalette included. I'll define it next to ToQColor, which needs QWidget.

Each call site then becomes a single call. Everything around it stays in its current order and with its current conditions: TControl::applyFont before or after the colour change, fit() in TLabel, the autofill flags, and TMemo's parentColor_ ? clWindow : color_ choice. I am not folding the autofill step into the helper. Panels always fill their background, while TLabel and TControl fill only when they do not take the parent's colour, so that step has to stay per control. A test should check two things: after applyColor and applyFont, the widget's palette holds the expected Window, WindowText, Text or Base colour, and a role set earlier keeps its value.